When the journal's holder saves on a file share whose client removes the old journal before it renames the new one into place, a second copy that loads at that moment finds the journal missing and shows nothing, or an empty journal. The second copy should read the new journal whole, as it would a moment later, read-only as usual. The journal search should count the journal as present in that moment too.

Today readJournalFile retries readOnce while beingReplaced(path) holds, waiting up to kReplaceWaitMs. Some share clients do not rename atomically, though. They delete the journal name first and then rename the flushed file over it, so for a moment only the file under flushedPathFor(path) exists. isPresentJournal checks only isFile and not hidden, so it calls the journal absent, and a load then treats it as no journal. planSearch has its own exists/isHidden check with the same gap.

I'll add journalBeingPutInPlace: the resolved journal name is missing and its flushed file is a plain file. isPresentJournal will accept that case, and planSearch will call isPresentJournal instead of repeating the check. In the retry loop, readJournalFile will read the flushed file when that condition holds. If that read fails, for instance because the rename just landed, the loop keeps polling the real name. I'd rather read the flushed file than only wait longer, because the rename may never finish if the save was interrupted. The test renames the current journal to its flushed name, starts a second copy and loads. It checks the read-only title and a couple of cells.